The skinned windows are hard to use by keyboard or screen reader. Picture controls such as Help, Minimise, Close and Browse have no spoken name, and some cannot be reached with Tab. Every visible control a keyboard uses should be reachable in reading order. Each should carry a meaningful spoken name, and a description where one helps.

SkinBuilder::build stacks the controls and then walks layout.tabOrder. It finds each named child, gives any NoFocus widget TabFocus so picture boxes become tab stops, and chains QWidget::setTabOrder. Nothing ever sets an accessible name or description. A picture control therefore has nothing for a screen reader to say, and the skin data has no place to declare it. I am giving WindowSpec a per-window list of name and description pairs keyed by control name. After stacking and before the tab chain, the builder applies them through setAccessibleName and setAccessibleDescription.

An entry may have no name. That is for labels like lblPb, whose caption should be read as it changes, so I only set the name when one is given. I also skip controls that are not found rather than failing. Links and picture elements are now tab stops as well, so the comment there should say so. The test should walk the main window's tab chain and check that every stop has a non-empty accessible name. It should check that SkinPicture controls report the Button role, that lblPb reads "0%", and that Space or the accessible press action on imgMin minimises the window.